When a busy server answers 503 or 429 with a Retry-After longer than the download's own no-progress limit, the wait is cut to that limit and the server is asked again too early. Instead the requested time should be honoured, so the download ends at its limit with its usual result rather than re-asking a server that said to wait.

Today SegmentBoard::noteBusySource clamps the asked wait to longestWaitMs, so a Retry-After beyond the download's no-progress limit becomes a wait of exactly that limit. The thread then asks the server again at roughly the moment the download would give up, which ignores what the server said. I want to honour the asked time. The download's own limit still ends the download first, the usual way, and the log line in giveSourceTime already notes when the asked time is beyond that limit. A negative ask stays zero. I still need a hard cap so that a huge Retry-After neither overflows uint32_t nor sets a wait that is clearly absurd, so I clamp to one day, 86400000 ms, using std::min on long long before the cast.

The path in giveSourceTime without a board clamps to longest the same way, so it gets the same one-day cap. The comments on noteBusySource and longestWaitMs also need rewording, because the field is no longer a ceiling on the wait. A test should check that an ask above longestWaitMs comes back at least that large, plus the random extra. It should also check that values past a day are capped and that negative asks give no base wait.